Today every request to the language model waits as long as the configured exchange time-out in the user's settings, which can be up to an hour. Some callers need a single answer to give up sooner (or later) than that setting. They should be able to set that limit per call. Callers also need a way to read the configured server address.

Right now respond() sends its chat-completions request with exchangeLimits(), and that takes the deadline only from the settings key. The value is clamped to 1–3600 seconds and falls back to the default. A fixed short connect timeout sits beside it. No caller can say "this one answer must arrive within N". I'll give respond() a trailing std::chrono::milliseconds deadline that defaults to zero and pass it on to exchangeLimits(). There, a positive value replaces the configured deadline and leaves the connect timeout alone. Zero keeps today's behaviour, so existing callers and their default arguments don't change. A negative value is treated like zero because the check is strictly greater than zero. I'm passing a value, not adding a second method or a settings override, because the limit belongs to the call and not to the client.

I'll also expose baseUrl() as endpoint() with an empty path, so other code, probably the new grammar panel or its tests, can read the configured address without copying the settings lookup. The header needs <chrono>. Tests should pin down three things: a positive deadline cuts off a slow server before the configured time-out, zero still uses the setting, and baseUrl() matches the configured address.